The graphics library can only draw lines, rectangle outlines and filled bars, so programs written for the classic BGI-style API cannot be ported. They need single pixels, circles, ellipses, arcs, pie slices, polygons, polylines, flood fill and a current drawing position. The header also leaves key line behaviour undocumented: whether end points are lit, how dash patterns line up, and what happens to coordinates far off the page. The public header should declare the missing calls and state a precise, testable contract for every one of them, including how errors are handled.

The primitives section of the header declares only `draw_line`, `draw_rectangle`, `fill_bar` and `set_viewport`. The comments say what each draws, but not which pixels at the ends are lit, where a user pattern starts, or what happens to huge int coordinates. The platform layer matches that small surface: a plain `platform_draw_line(state, x1, y1, x2, y2)` and a `platform_draw_polyline`. That is not enough for the shape calls, and it is not enough to pin down end-point lighting for one-pixel pens.

I want the header to carry the full contract, because it is the only place users read. For lines I'll state that both end points are lit at every thickness, so a zero-length line lights its point. For a one-pixel horizontal or vertical line of style 4, exactly the pattern's 1-bits are lit, with bit 0 at (x1, y1); slanted lines measure dashes along their length. Any int coordinates are accepted, and the touched area still reaches the screen within a frame. The platform line call therefore needs a `light_end` flag and extra pixels, and thick rectangles need whole corners, which I'll note on `draw_rectangle`.

For the new section I'll give the shared rules once, then keep each declaration's comment to one line. Outlines use the drawing colour, line style and thickness, and interiors use the fill style and colour. Angles are whole degrees counter-clockwise from 3 o'clock along the radial. An arc from 350 to 10 sweeps 20 degrees, a difference of 360 or more either way draws the whole ellipse, and equal angles otherwise draw nothing. A radius of 0 collapses the shape to a point or line. A negative radius, or one above 65,536, records -11. Point arrays are `count` x, y pairs, filled by the even-odd rule and closed back to the first point. One or two points draw a point or a line. A count below 0 or above 4,194,304, or a null array with a positive count, records -11; the polygon code checks this against `largest_point_count`.

`get_pixel` is the subtle part. Returning the raw packed value would make a packed colour of 0..15 indistinguishable from a palette number. So a palette match returns the lowest matching index, and a packed value of 0..15 comes back as 0x01000000 | value. Every colour call must read that marked form as the same packed colour, so that `put_pixel(x, y, get_pixel(x, y))` never changes a pixel. Off the page, or outside the clip rectangle, the result is -1. `flood_fill` is 4-connected and stays inside the clip rectangle or the page. Started on a border-coloured pixel or off the page, it does nothing. It needs roughly five bytes per page pixel and records -7 when it cannot get them.

The drawing position lives in viewport coordinates. `set_viewport` resets it to (0, 0), and relative moves stop at the ends of the int range rather than wrapping. The resolver for the 0x01000000 mark and the set_viewport reset still need a look to confirm they behave as documented.

Tests should pin down several things:
- zero-length and thick lines light their end points, and the style-4 bit alignment holds;
- 350→10 and ≥360 arc sweeps, and equal angles drawing nothing;
- -11 for bad radii and counts, and polygons with one or two points;
- the `get_pixel` round trip for packed values 0..15, and -1 outside the clip;
- flood fill starting on a border pixel;
- `get_x`/`get_y` after `set_viewport` and after a saturating `move_relative`;
- huge coordinates that still draw only the on-page part.